The demo presenter drives the simulated phone line by passing bare integer signal constants such as kSignalRing, kSignalNumber, kSignalOffHook, kSignalOnHook and kSignalDigit into the agent's SimulateEvent. The agent's simulation entry point is becoming strongly typed. Its tests already call it with named signals rather than magic numbers like 3, 4, 5 and 1. The presenter must move over too, so that it still builds and each ring, number, answer, hang-up and key press reaches the line as the intended signal. The demo's behaviour should stay exactly as it is.

DemoPresenter forwards every user action to line_.SimulateEvent with an int-valued constant. Ring sends a ring and schedules the number after kNumberDelayMs. SendPendingNumber sends the number and starts the ring ticker. RingTick re-sends a ring whenever more than kRingEveryMs has passed since lastRing_. Answer and OffHook send off-hook. HangUpIncoming and HangUpOutgoing send on-hook. Key sends a digit carrying the caption. The agent side is being reworked around typed values (a line-input enum, typed event kinds and device status codes), and SimulateEvent now takes a TSimulatedSignal, which is what the tests already pass. An int constant probably no longer converts implicitly to that type, so the presenter has to name the enum members.

The job is a one-to-one mapping: kSignalRing becomes TSimulatedSignal::Ring, and likewise for Number, OffHook, OnHook and Digit. I keep the text argument exactly as it is: an empty std::string for ring and hook changes, the number for Number, the caption for Digit. I considered casting the old ints to the new type. I am not doing that, because it would keep the magic values and discard the type check the agent change exists to give. The presenter's timing, its pending-number handling and its Changed() notifications stay untouched.

The kSignal* constants are probably defined in a shared header. Once nothing references them, I should check whether they can go, and check that no other caller still passes ints. A test should confirm that the presenter's actions reach the line as the right signals. For example, Ring followed by the delayed number should put the agent in its incoming-call state, and Answer should then move it to answered, matching the existing simulated-call test that drives the warn window.